When the headless server starts, it re-saves the settings file so that old plain passwords get encrypted. If the settings key cannot be used, that save fails. This happens when the key is malformed, when other users can read it, or when it cannot be created. Today the failure only appears as an ordinary "could not save" message, and the server keeps running. The passwords then stay in their readable form indefinitely, and nobody is forced to notice. A key problem during this startup save should stop startup as a fatal settings error, with the key's own message.

Today RunHeadless loads the settings and returns through FatalSettings if LoadSettings reports an error. It then shows any validation warnings and calls SaveSettings inside a try block. That block catches every std::exception, shows "Não foi possível salvar as configurações:" plus the message, and carries on to the reload and log trimming. The key lookup now raises a dedicated SettingsKeyError, derived from std::runtime_error, when the key is unusable. Such an error reaches that generic handler and becomes a dismissable dialog. Nothing re-encrypts the passwords afterwards, so the readable values simply persist.

I don't want to make every save failure fatal. A full disk or a read-only directory is still reasonable to report and continue past, as it does now. Instead I'll add a handler for SettingsKeyError ahead of the std::exception one, because the derived type must come first or it would never be reached. That handler returns FatalSettings(ctx, e.what()), the same path a load error already takes. The key's message is kept as it is, since it already says what is wrong. For a key file that others can read, that message includes the chmod 600 hint. The file needs to include app/secret_box.h for the type. I'll also rewrap a few long lines (the signal handler, the RunHeadless signature, the log-file loop) to the narrower width the other files are moving to. That part is formatting only.

Edge cases: a malformed ZUNFE_SETTINGS_KEY, a key path that is not a regular file, a key file with group or other permission bits, and a key file that cannot be opened for a reason other than ENOENT. All of these now raise SettingsKeyError and so all should end startup. A missing key file is not an error here, because the key lookup returns nothing for ENOENT and the create path probably makes one. Whether LoadSettings itself hits the key first, and how it reports it, still needs a look. If it surfaces through the load error, startup already stops there. The outer catch of std::exception would otherwise turn a stray SettingsKeyError into a dialog as well.

A test should start RunHeadless with a settings file and a key file in mode 0644. It should check that the function returns the FatalSettings result with the key message, and that the reload and trimming steps are not reached. A second case should force an ordinary save failure and confirm that startup still continues after the dialog.